Folder and file handles are closed by hand all over the code. Every open raw handle needs a matching close on each failure path, for example when a reopened subfolder turns out to be a different object, or when a dropped root is already held. Each new early return can leak a handle or close one twice. I want one consistent ownership model so that each opened handle is closed exactly once on every way out, including when it is handed to the folder that keeps it.

In FolderChain::ReopenDeepest and Descend, I open a subfolder into a raw NativeHandle. If the FileInfo does not match what was seen or expected, I call fs_.Close by hand before setting Reason::kChanged. On success the raw handle goes into an OpenFolder, whose destructor closes it. The same pattern appears in DropRun::AddFile, where an Info failure closes by hand, and in HoldRoot, where a duplicate root closes by hand. The BOM-stripping code has its own ScopedHandle and ScopedOldFile classes with open_ flags. Each site handles cleanup in its own way, and that is where a leak or a double close gets in.

I'm moving these sites onto the shared owning Handle from handle.h, filled through OpenInto, which takes the open call as a lambda over a NativeHandle&. Once OpenInto succeeds, the handle is owned. A mismatch then only needs to set kChanged and return, because the destructor closes the handle. Success moves the Handle into OpenFolder. OpenFolder has to change along with this. It stores a Handle and exposes handle_.get(). Its destructor still syncs the folder when results are owed, but it no longer calls fs_.Close, since the member closes the handle after that body. HoldRoot takes the Handle by value, so a duplicate root simply drops it. I'm removing ScopedHandle. ScopedOldFile becomes a struct that owns a Handle, and Handed calls Release. I prefer this to patching each manual close, because a future early return then cannot reintroduce a leak.

Tests should use a fake FileServices that counts opens and closes. They should cover a changed object during Descend and during reopen, a duplicate dropped root, and an Info failure after OpenParent, and assert exactly one close per open. They should also check that the folder sync still runs before the close.